Cutting or deleting a class whose subclasses sit one level down, such as a class with a single subclass that holds thousands of classes, makes the progress bar redraw far too often. The node count it measures against is tiny, so nearly every node freed below it steps past the total and triggers another redraw, and the command crawls. The bar should redraw at most about once per percent, however the nodes are nested. Also, clicks or keys that arrive while a long paste, cut or delete runs should be dropped, not replayed on a changed tree afterwards.

The progress reporting during Cut and DeleteSelected is driven through the builder's OnProgress callback, normally SetProgress. A change of percent makes SetProgress redraw the bar, and each redraw pumps pending messages, which advances PumpCounter. The step count seems to come from the selected class's node: for Big with one child node, Mid, the total is small. Freeing the thousands of nodes under Mid pushes the count past that total. Probably every step past it is treated as a new value, so the bar redraws once per freed node rather than once per percent. With 3000 subclasses that is thousands of pumps, and each one costs time and opens a window for input to run mid-command.

I could count every node in the subtree before starting, but that walk costs as much as the delete itself on a large tree. What matters is that the redraw rate stays bounded. So the reported percent should be clamped and only real changes reach the bar. Then no run redraws more than about 101 times, 0 through 100, whatever the shape of the tree. Steps past the total simply stay at the top value and cause nothing.

For the test I wrap SetProgress in a callback that compares PumpCounter before and after each call. That way I count redraws, not calls, since calls may legitimately be many. I build Big containing Mid with 3000 classes, plus Keep, and run both Cut and DeleteSelected against it. Each run should see at least 2 redraws, so the bar still moves, and at most 101. The document should end as doc.cpp{Keep{}} and the tree should hold two items. The callback has to be reset to SetProgress afterwards so later tests see the normal bar. The benchmark should also gain a nested variant of the Cut and Delete runs, so the speed of this shape is tracked next to the flat one.

The second concern is input. Today the test checks that a click posted before a command is only handled after the command returns, for all four steps. But a busy command pumps messages while it works. Replaying a queued click afterwards means acting on a selection or tree the user never saw. For commands that report progress, meaning paste, cut and delete, input that arrives while they run should be dropped. Copy is quick and does not pump, so its input is still handled after it returns.

So the existing input test needs a rename and a per-step flag for whether the command is busy. The check that pending messages were pumped once then keys off that flag instead of comparing against Copy. The expected click count grows only for the quick step, which leaves exactly one click handled in total, and the test should assert that. The checks that no click or key landed during a command, and the final dump of doc.cpp{Target{}}, stay as they are.

Edge cases: a percent that jumps by more than one still redraws only once. A subtree whose steps never reach the total still has to show some movement, which is why the lower bound matters. Dropping input must cover only what arrived during the busy command and must not swallow input posted after it ends. The mechanism that drops it still needs a look wherever messages are pumped.